The installed-firmware display for -c hands back the program's exit codes itself, so the inventory code decides process exit status. It should report only whether it printed any supported adapter, and leave the mapping to exit codes to the dispatch layer that owns them.

Today ShowInstalledFirmware returns an int. It gives kShowInstalledNoSupportedAdapter (2) when the Inventory is empty after DiscoverDevices and prints nothing. After printing, it gives kShowInstalledShown (0). Dispatch passes that value straight through as the exit status. So the exit codes for -c are declared in the inventory display header, which mixes a CLI concern into display code. The result really has only two outcomes, so a bool fits better. I'm returning false when nothing is supported and true after printing, and dropping the two constants from the header. Dispatch then maps true to show_installed_exit::kShown and false to show_installed_exit::kNoSupportedAdapter. Those names probably live with the other exit codes in app/exit_codes.h, which still needs a look to confirm the values stay 0 and 2.

The behaviour must not change. Nothing is printed on the empty path, and the whole text is printed once otherwise. The display tests should check true for two adapters and false for every no-supported case, along with an empty console and no "MAC " in the log. I'm also putting the includes in the Dispatch file into sorted order.